The multi-threaded check has no test for its ordinary heavy-load path. When the checking thread falls behind, the reading thread fills the queue between them and has to wait for room before it goes on. Today only the opposite case is tested: a check that ends early makes the reading thread give up.

If waiting on a full queue dropped, repeated or reordered items, or hung, nothing would catch it. I want a test with a document larger than the queue and a held-up checking thread. It should confirm that the two-thread check finishes normally and gives the same listener rows and byte-identical protocol as the one-thread check.

The thread tests cover two things today. One is eight independent checks running side by side. The other is EndedCheckStopsTheReadingThread, which builds a document of several megabytes by taking the employer element out of examples/kuf-chyby.xml and repeating it 3000 times. That is more items than the queue holds. A listener then ends the check at the first row, and the test looks at how the reading thread gives up. The path where the queue fills and the reader simply waits, and both sides then run to the end, is never tested.

That path is where a mistake in the queue's wait and wake-up logic would show. A lost or doubled item would change the protocol, and a missed wake-up would hang the check. Neither would show with small documents, because the queue never fills. So I need the same large document, and I need the checking side to stall long enough for the reader to get ahead. A listener is the natural hook. It gets a context pointer, so I can pass a row counter. On the first call, when the count is still zero, it sleeps 50 ms; every call increments it. The counter also tells me how many rows the listener saw. The sleep makes a full queue very likely but does not guarantee it. That is acceptable, because the checks made on the result hold either way.

The document building moves into a helper, velka_zprava, so both tests use the same input. gtest's ASSERT macros cannot be used in a function that returns a std::string. So the helper returns an empty string if either tag is missing, and each test asserts that the result is not empty. EndedCheckStopsTheReadingThread keeps its behaviour; only its setup is shared. The new test needs <chrono> for the milliseconds duration. I should also check that <thread> is already pulled in for sleep_for.

The new test runs the same document with vlakna set to 1 and then 2. Each run writes its protocol to its own CSV in a temporary directory named with the process id, so parallel test runs don't collide. The test requires exit code 0 from driver::run in both runs. It requires that the one-thread run produced more than 3000 listener rows, which shows every repeated employer was reached. It requires that the two-thread run saw exactly as many rows, and that the two protocol files are byte-identical. Comparing with == instead of EXPECT_EQ keeps a megabyte-sized mismatch from being printed in full. The directory is removed at the end.

What this pins down is that waiting for room in the queue does not change the result, only the timing. A check on two threads under back-pressure must give the same protocol as the sequential check. It must also deliver every finding to the listener exactly once, and it must finish.